The communications dialog asks "Serial Port Change ?" through a real QMessageBox. Tests therefore have to catch that modal box with a generic box answerer, which cannot tell the confirmation apart from error messages. The dialog's confirmation should go through the program's own prompt mechanism, so tests can script the answer and check what was asked.

Today dlgComm::cmdOk_Click calls QMessageBox::question directly, with a Korean or English title and text chosen by language. It goes ahead only when the answer is Yes. The lost-device test in SerialLinkQtTest answers every modal with ModalAnswerer(Yes) and checks that exactly one box appeared. It cannot separate "the question was asked" from "no error box popped up". I plan to pass a Prompts reference into the dlgComm constructor and ask through prompts_.Ask. That keeps to the ScriptedPrompts pattern the link already uses, and it avoids more modal-intercepting machinery.

For this test I construct the dialog with a ScriptedPrompts scripted to answer Yes. I keep ModalAnswerer, now set to Ok, only to catch any stray real box. The test should pin down three things: exactly one question was asked, nothing went to questions.shown, and no real message box appeared. The language-other-than-0/1 case still returns without asking. Every other dlgComm construction, including those in the DlgCommTest fixture and the main-window callers, probably needs the extra argument too.